The end-to-end UI test cannot check that a catalog tile shows its selection checkbox when the pointer rests on it. That only appears on hover, and the test driver can click, type and press keys but cannot move the pointer over an element. Add coverage for this behaviour.

The test driver class wraps the app's automation protocol. It offers click, which waits for an element to be shown and then sends a "click" command. It offers key and fill, and fill builds on click, a ctrl+A select-all and a "type" command. Nothing sends the pointer over an element without pressing it, so hover-only UI such as a tile's checkbox cannot be reached. Clicking the tile would probably also select it or open it, which changes state and defeats the check. I add a hover helper shaped like click: it waits for the element with waitUntilShown, then sends a "hover" command with the name. I still need to confirm that the app side handles a "hover" command.

In searchForTelegram, before the search is filled in, I hover over tile_686449807 and wait until tile_686449807/tileCheck is shown. This pins down that the checkbox appears when the pointer is over the tile. Because the step runs before searchField is filled, the tile probably still comes from the unfiltered catalog.